Every test fixture in the suite resets the shared game state on its own, and each does it differently. One clears unit, army and mount-relation pools, another also resets map cells with a hard-coded stride of 100, another saves and restores map_width and map_height, and some forget selected_army or current_player_index. This file's turn tests keep a long clearWorld and TearDown of their own. When a test leaves state behind, later tests fail depending on run order. I want one shared way to start and end each test with the state of a new game. Test-local pools, such as the test site kinds, must be reset the same way.

TurnTest now derives from ::testing::Test. Its SetUp and TearDown both call a static clearWorld. That function deinitialises the static map objects, the TestTreasury and TestGranary lists, armies, units, spell casters and mount relations. It clears achievements and rebuilds every map cell with its x, y and terrain_code 1, then sets map_width and map_height to the grid size. SetUp also sets player_count to 5 and calls reset_play_globals. TearDown deinitialises the players and sets current_player_index to -1. Other fixtures each repeat their own variant of this list and miss different items, so state leaks between tests.

The plan is to derive TurnTest from the shared GameStateTest base, which PlayersTest, ArmyTest, ObjectPoolsTest and the others move to as well. The base resets the whole game state before and after each test. SetUp then keeps only what is particular to these tests: it sets terrain_code 1 on every cell, initialises the players, and fills in the rule tables. The TestTreasury and TestGranary pools belong to this file, so the base cannot know about them. I would rather not add yet another TearDown override for them. Instead I register them as per-game state through inline GameStateReset objects at GameStage::kPools, each pointing at its class's deinitList, so they are cleared together with the engine's own pools. ObjectPoolsTest still clears its Keep list by hand in TearDown, which also works.

Some things still need a check. GameStateTest::SetUp must run first, before any cell is touched. The base reset has to cover what clearWorld and TearDown did: the player list, current_player_index, achievements, cell coordinates and the map dimensions. I need to check that it really does. A test should confirm that a treasury or granary created in one test is gone in the next, and that cells still know their own positions after a reset.